When the screen resolution is changed from the menu while a game is open, the board should be redrawn at the new size, with cards laid out for that size. Otherwise the window shows a stale or misplaced layout until something else forces a repaint.

The existing test opens the score table and yaku list from the menu mid-game. It then checks that, after the dialog closes, the screen shows the hand card from koi.hands[0][7] at koiui::HandX[0][0][7], HandY[0][0], using size index 0. The resolution change should behave the same way. Command 40018 should switch to the size whose layout index is 2, giving a window 1016 pixels wide. It should also repaint the board using HandX[2] and HandY[2] and the size-2 card images from assets::TableImage(…, 2). Whether the current resize handler redraws the live game, or only resizes the window, still needs a look. I will make it re-lay out and repaint against the current koi state.

The test should pin down two things: the screen width after 40018, and one pixel inside the same hand card at an offset of 30 and 60, compared against the size-2 table image. That one pixel proves both the position and the image set. After that, the test sends 40016, probably to go back to the default size, so that the later 40019 and the teardown run under the same conditions as before.